Today the batch tool never opens the drawings it lists before it writes a batch file. A missing or unreadable source, a DWG, or a DXF of the wrong release only shows up when the converter runs. Sources should be checked beforehand. Bad ones should stop the batch file. A DXF of another version should produce a warning, and a reporting run should say that drawing needs a look. Users need a way to switch the check off.

Each ConversionKind now holds only its BatchKind, labels, the batch name and two pass flags (r13ToR12Pass, r12ToGx3Pass). Nothing says which DXF release its converter expects. A drawing check needs to compare what a file declares against that, so each kind gets a sourceVersion written as a drawing's header states it. That is AC1012 for both R13 kinds and AC1009 for R12ToGX3. Keeping it in the table next to the pass flags means every kind carries its expected version and the check doesn't need a separate switch on BatchKind. I'm storing it as a QStringView literal, like the other text fields, so the array stays constexpr.

The other work spreads out from here. A --no-drawing-check option has to skip the reading. JobPlan gets per-source look notes. ReportForm has to emit the TESSIVA_LOOK jump whenever a note is present, even when checkExitStatus is set. The reader that pulls the version out of a file still needs a look.

Tests should pin down three things. Each kind maps to the right version string. A mismatched DXF produces a warning and the LOOK route, not a refusal. A missing file, an empty file, a DWG or a non-drawing ends with status 12.